The MPF screen and the Other Transaction screen each carry their own copy of the same trustee-document behaviour on top of the generic document form. Both set English captions and tooltips on the detail tabs and buttons. Both ask "Close Now?" on exit and refuse to close with "Please finish editing !" while a line is open. Esc on the list page runs that exit. Both confirm a detail delete, and both share the save, message and close sequence and the job-case picker. The copies already differ in small ways and will drift further. The behaviour should live in one shared place, stay the same for users, and let each screen keep only its own particulars.

Today `Tfrm_mpf` derives straight from `Tfrm_zdocument`. Its constructor relabels `PC_detail`'s List and Detail tabs and sets English text and tooltips on the New, Edit, Delete, View, Accept and Reject buttons. It also disconnects `btn_exit` and reconnects it to its own `btn_exitClick`. That exit refuses with `kFinishEditing` while `DetailShown()`, otherwise asks "Close Now?", then closes the session and the form. `FormKeyDown` routes Esc on the list page to that exit. `btn_detaildelClick` asks "Delete this detail?" before `DeleteLine`. `btn_okClick` commits the editors, closes at once when not editing, and asks the `Tfrm_zsimple` question. It refuses with the finish-editing message when a line is open, and saves with the form disabled under a busy cursor. Then it shows "New Completed!" or "Edit Completed!" and closes. `Tfrm_othertran` has nearly the same block. It lacks the Accept and Reject tooltips, and it has no header-editing check in its picker code.

Two screens with the same copy is the cause. Every fix has to be made twice, and the copies have already drifted. I want one trustee document base between `Tfrm_zdocument` and these screens. It holds the captions, the exit wiring and question, the Esc handling, the delete confirmation and the save flow. Both screens then derive from it and call its `Prepare_screen`.

The save flow is the only part that differs in substance. MPF checks the case with `mpf_check_case` before it refuses an open line. So rather than a virtual per screen, I let the shared save take a small callback that runs at that point. The base then refuses with the finish-editing message. MPF passes a lambda that checks the case only when `DetailShown()`. That keeps the old order, where a refused header leaves the open line untouched. The completion message is the other difference. Other Transaction is numbered on first save, so I add a `SavedText(number)` override for the text shown after saving. The base probably keeps "New Completed!" / "Edit Completed!" as its default.

The case picker becomes a shared helper that takes the edit, the dataset and the field name. MPF uses it on `ds_qxh`; Other Transaction uses it on `ds_qxl`. MPF only wrote the picked number when `ds_qxh` was in edit. Other Transaction wrote it unconditionally, but only ever with a new line open, so that line is presumably in edit. I need to check that an editing guard inside the helper changes nothing for it. The Accept and Reject tooltips will probably now show on Other Transaction as well, which is harmless. After moving everything, the unused includes go: busy cursor, `QScopeGuard`, `QTabWidget` and, in Other Transaction, the lookup picker. `kFinishEditing` also leaves both screens. The headers drop `btn_exitClick`, `btn_detaildelClick` and `FormKeyDown`.

Edge cases are mostly about order. Exit must still refuse while a line is open before it asks anything. Esc with a line open must still fall through to the base handling, which is probably Reject. OK when not editing must still just close. A declined save question must still end silently. The disabled form must be re-enabled even when the save raises.

For tests, the existing MPF and Other Transaction suites should pass unchanged, since they pin captions, questions and messages. I am extending one existing Other Transaction test. After a line is refused against the case balance, Reject should leave that case free. Then the same case with amount 50 should be accepted on the next line, and `editAMOUNT` should read 50. That pins the picker and line paths after the move.